The bathymetry correction program raises every depth by the wave height in one full pass over the grid, then runs the steepness correction along X in a second full pass. On large grids that means reading and writing the whole depth array twice. I want the raising and the X correction done in a single sweep over memory. The results must not change at all: bit-identical depths, the same "Corrections along X" report lines in the same order, and the same correction count. This must hold for every grid width, including grids too narrow for the X pass to visit anything.

Today `correct_steepness` walks the grid in strips of columns, `strip_width` wide, starting at column `1 + di` and stopping at `g.nx - di`. For each row it marks candidates by comparing a node with its neighbours at `row - step` and `row + step`. Corrections in a strip's first column are reported at once; the rest are held back and reported after the strip. Before that pass, the caller runs `shift_depths` over the whole grid, so the raise costs a separate full traversal.

Along X, a node's neighbours lie in the same row, so raising a row segment just before the pass reads it is enough. I will turn the loop body into an internal `sweep` that takes an optional pointer to the raise amount. `correct_steepness` passes null and keeps its current behaviour. A new X-only entry point passes the wave height, widened to long double, and calls `shift_row` on each row. I expect that widening to match `shift_depths`, but I need to check it, because the result has to be bit-identical. I am not fusing with the Y pass. There the neighbours sit in rows `j ± 1`, so the sweep would have to raise one row ahead. The X pass is also the one that directly follows the raise.

The bookkeeping is a running count `raised`: columns 1 through `raised` are already raised in every row. Each strip raises columns `raised + 1` through `min(last + 1, g.nx)`, so the right neighbour of the strip's last column is ready before it is read. The left neighbour, column `first - 1`, was raised, and possibly corrected, by the previous strip; in the first strip it is column 1, which that strip raises itself. No column is raised twice. The raise happens before the `mark_candidates` early `continue`, so rows with no candidates are still raised. Along X, `dj` is 0, so every row is visited. When `nx` is 2 or less, the strip loop never runs. In that case I fall back to `shift_depths` whenever `raised < g.nx`, which covers it.

The header needs a declaration for the new function, this file needs to include `depth_shift.h`, and the main program swaps its shift-then-correct pair for the single call. It then no longer needs `depth_shift.h` itself. The test should build identical random grids and compare the fused call with `shift_depths` followed by `correct_steepness`: memcmp of the depths, the console text and the count. It should cover widths 1, 2 and 3, a wide grid spanning several strips, and a tall narrow one, and assert that corrections actually occur when `nx > 2`.